Under a sort, inserting rows with Ctrl+I or Ctrl+Shift+I has no defined place in the view. In the file the new rows should still go above the current row. In the view they should appear where an undo would show a row it brings back: right after the shown row that comes before them in the file. The current cell should move with them. Without this, new rows can appear somewhere unexpected in a sorted view, and the current cell can lose track of them.

This file already pins insertion under a filter: the rows go above the current file row, are shown above it, and one undo removes them. Sorting is the case nobody has decided. Once the view is sorted, view order and file order differ, so "above the current row" can mean two different things. The file side is clear, because Ctrl+I must insert above the current file row the same way it does unsorted. The view side is the open question. Wherever the model's insert path probably places the new store rows in its row mapping, nothing ties that to any rule for a sorted view.

The code suggests an obvious choice: put the new rows just above the current row in the view. I prefer the rule the view already uses when an undo brings back a row. Such a row is placed after the shown row that precedes it in the file. Using that rule for inserts means an insert and an undo-then-redo land in the same spot, and each new row sits next to its file neighbour. Two edge cases need a look in the mapping code. When no shown row precedes the insertion point in the file, the rows should probably go to the top. Rows that are hidden, for example by a filter, must be skipped when looking for the preceding row. The current cell has to follow the inserted row, not stay on the view index it had.

The test fills four numbered rows and sorts column 0 descending by sorting twice, giving file rows 4, 3, 2, 1. It puts the cursor on file row 3 and inserts one row. It then checks four things: the store has "0" at row 3; the shown store rows are 5, 4, 2, 3, 1; the grid row is 4; and that grid row maps to store row 3. I also extend the header comment to mention the sort.